Reactions to module events such as focus, break start and break end touch the module host from whatever thread they arrive on. They can block on the host lock, and they run out of step with each other. A break's end can then be handled before its start, which leaves break windows open. Every host-touching reaction should run in the order its event arrived, without stalling the thread that raised it.

Today on_break_start does its work inline with the payload. on_break_end posts close_break_windows to the shell, then takes lock_host and calls sync_pet_active right there. Whichever thread calls them holds or waits on the host lock, so a long host job stalls it. There is also nothing ordering a start against an end. The start's window opening and the end's closing can reach the main loop in the wrong order, and the windows stay up.

I'll move both onto app.on_host_worker. The start's body goes into a file-local start_break, and its lambda takes the payload by move. The end queues its post and its sync as one job. Because one serial worker runs both, the start's posts reach the main loop before the end's close. Tray focus, pet alerts and ling import get the same treatment. A test should feed focus, break, break_end and focus events in a row. It should check that nothing reaches the host before the reactions run. After the workers run, the floating windows should have opened and then closed, and the pet's last set_focus should be false.